The timing harness reports a text floor: what a bare application with one painted widget pays extra once it draws a line of text, on its first and later calls. The module being measured keeps the font configuration alive beyond the application objects, so on its later calls it probably skips reloading fonts. The floor does not do that, so its later-call text figure likely reloads the configuration each time and overstates what a window with text costs. I want the report to also show the text floor's later-call processor time with the font configuration kept, so the two can be compared fairly.

Today runFloorSample takes argc, argv and a withText flag. It runs two calls in a fresh child process, and main starts it through the "--floor-sample" and "--text-floor-sample" modes. The parent loop alternates floor, module and text-floor samples through sampleInChild, so every kind meets the same machine load. It then prints medians of the text floor's first-call and later-call cpu. The module keeps the fontconfig configuration alive past the application objects, and the floor does not. As I understand it, the floor's later call therefore probably pays for reloading the configuration while the module's later call does not. That makes the floor an unfair baseline to subtract.

I will copy what the module does in its simplest form. I add a keepFonts parameter that defaults to false, so the existing callers do not change. When it is set, I call FcConfigReference(nullptr) before any application is created, which holds a reference to the current configuration. I wrap this in HUELINK_FONTCONFIG together with the fontconfig include, and use Q_UNUSED in the other branch so builds without fontconfig still compile cleanly. The build probably needs to define that macro and link fontconfig when it is present, so that wiring needs a look. The other option is to change the existing text floor in place, but that loses the plain number. Adding a third mode, "--kept-text-floor-sample", keeps both numbers and shows the difference.

In the loop I sample the new mode right after the text sample. I give it the sample index 4 * samples + i so its scratch slot does not clash with the others. I keep only element 3, the later-call cpu, because the first call loads the configuration before the clock starts, so its first-call figure means nothing. If the child returns an empty vector I skip that sample. The report prints the kept line only when at least one sample arrived, so an empty vector never reaches median. I also add a comment explaining why there is no first-call figure.

For checking, I run the harness on a fontconfig build and confirm two things. The kept later-call median should be at or below the plain text floor's later-call median. Running the kept mode on its own should return the same four-figure layout as the others. On a build without fontconfig, the kept mode should behave like the plain text floor.